The text-building headers (InspectionTexts, DumpPane, RegionText, ExportWriter and the rest) live under the main window's folder, so the dump tool, benchmarks and tests reach into "mainform/" for code that has nothing to do with the window. Give them a location of their own, independent of the main window, so non-GUI code and tests no longer reach into the window's folder.

Today Reports includes InspectionTexts, DumpPane, FileNamePart, HeaderTexts, RegionText and StatusTexts through "mainform/texts/…". Those files only build strings from a Dib and its findings. The command-line reports, CheckCommand, the export benchmark and many gtest files all use them. The "mainform/" prefix ties them to the window code in name, even though they probably don't depend on it. I give the texts a top-level "texts/" folder and rewrite every include. I could add a forwarding header left in "mainform/texts", but that would keep the misleading path alive. For the same reason PreviewPicture becomes "picture/" and test helpers move from "tests/support" to "testsupport".

Beyond the header edits, the build's source lists and include directories probably need the new folders so that "texts/…" resolves from the CLI, tests and benchmarks. I also have to grep for any leftover "mainform/texts" includes. Whether "mainform/Application.h" stays where it is still needs a look. No behaviour changes, so the test is simply that every target compiles and the existing suites pass unchanged.